Two private helpers of the syslog server's receive path, receiveOne and pauseAfterError, take their std::stop_token by value. That copies a shared-state handle on every datagram and every error. A lint or style check likely flags this too. They should take the token by const reference, with behaviour unchanged.

Right now receiveLoop gets a std::stop_token by value, which is normal for a jthread entry point, and then passes it by value again to receiveOne and pauseAfterError. A stop_token holds a reference-counted pointer to shared stop state, so each copy probably does an atomic increment and decrement. receiveOne runs once per datagram, which makes that a small cost on the hot path for nothing. Neither helper keeps the token; the only use I can see is stop.stop_requested(), which is const. A const reference is enough. receiveLoop and workerLoop stay by value because they are thread entry points and must own their token.

I change both signatures in the header and in the definitions. The long pauseAfterError declaration is rewrapped to fit the line limit. In the same pass, two trailing comments elsewhere become comments on their own line, with no change to behaviour. The call sites need no change. Tests only need to confirm that stopping still ends the receive loop.